The benchmark support code has two copies of the same process-spawning logic. runChild builds the pipe, argv and posix_spawn call itself. The timing helper in another benchmark file repeats all of that, and it also sets the working folder and merges extra environment variables. Any fix to one copy has to be made again in the other, and runChild cannot start a child in a folder or with a changed environment. There should be one shared way to start a child with its output on a pipe, an optional folder and environment overrides. Both callers should use it, and their behaviour should stay the same.

Today runChild makes a pipe and maps its write end to the child's stdout. It builds argv from the command, spawns with the inherited environ, reads until EOF, waits for the child, and returns what it read. In another file, timeChild repeats the same pipe, argv and spawn setup. It adds a posix_spawn_file_actions_addchdir_np step when a folder is given, and it builds an envp in which each "NAME=value" from extraEnvironment replaces the inherited variable of that name. The comment there explains why: with both entries in the block, the child would read the first one, which is the inherited value. timeChild then polls the read end with a timeout and can kill the child. The copies differ in the folder and environment setup and in what happens after the spawn.

I will split this at the spawn. A new spawnChild in the support code takes the command, the extra environment, the folder and an int* for the pipe's read end. It returns the pid, or -1 when pipe() or posix_spawn fails. On failure it closes whichever ends it opened, so the caller has nothing to clean up. I am not moving the read loop into the helper. timeChild needs a poll with a timeout and kills the child if the marker never arrives, while runChild just blocks until EOF. Handing back the raw fd lets each caller keep its own read strategy. runChild becomes a thin wrapper that passes an empty environment list and an empty folder, then reads, waits and closes. That is the same sequence it has now.

Some edge cases need care. folderName does not have to stay alive until posix_spawn runs, because addchdir_np copies the path, but it is declared in the function scope. The name prefix includes the '=', so FOO does not match FOOBAR. An environ entry with no '=' gets an empty prefix, which matches any extra entry. When extraEnvironment is non-empty, such an entry would be dropped. That is inherited behaviour I am moving as-is. With an empty list nothing is removed, so runChild still passes the full environment. The new code uses std::any_of, so <algorithm> may need including if it is not already reachable. The header needs a declaration with a comment, and timeChild has to call benchsupport::spawnChild and use a plain int fd.

A test should check three things: that runChild still returns a command's full stdout, that an extra variable overrides an inherited one of the same name, and that a given folder becomes the child's working directory. It should also check that a nonexistent program gives -1 without leaking descriptors.